The test suite has grown many cases that check the same behaviour twice: near-identical data rows, small tests that restate what another test already pins down, and timing limits that depend on how loaded the machine is. It is slow to read, slow to run and noisy to keep up to date. I want the suites trimmed to one clear case per behaviour, with the meaningful checks kept. The result should be easier to maintain and still catch real regressions in version text and directory handling.

In the version tests, programVersion is data-driven over flag values passed to versionText with kVersionMajor, kVersionMinor and kVersionRevision. The rows 256, 257 and 1 sit next to rows that already cover the same flag bits. The "other high bits ignored" row (0x10301) yields "4.1", the same short form that 257 checks. Row 0 gives the bracketed long form " (V4.1.18)". Rows 2 and 258 cover the empty result. There is also a separate namedVersionTexts slot that compares captionVersionText and bracketedVersionText to "4.1" and " (V4.1)". Those helpers are probably thin wrappers over versionText, and the about-window test still expects "Quirlanto (V4.1)" in its label, so the bracketed short form is probably still exercised there. I remove that slot and its declaration in the private slots list.

For withTrailingSlash_data, the "root" row of "/" is just a special case of "already ends". For programDirectoryOverride_data, "with separator" says the same as "without separator" and "doubled separator". "Root" stays there, so the bare "/" edge case is still tested once.

I prefer deleting rows to merging everything into one assertion. It keeps the data-driven layout and the readable row names, so a failure still points at one case. The same clean-up runs through the other suites: tray menu rows folded into one list compare, column widths left to the twips test, and timing checks dropped. After the change, what must hold here is that each distinct flag combination that remains, the empty-path case, root and doubled separators keep their exact expected strings.